The "Riepilogo record segnalati" window opens as an empty dialog of the right title and size and lists nothing. It should list every archive sheet flagged with "Segnala", one line each and in order. It should offer the usual find-in-list and printing, and a double-click on a line should open that sheet on the database sheet screen. If the archive cannot be read, it should show whatever it managed to read and then show the archive access warning.

Today TfrmSegnalati is a bare ToolDialog with a title, a 862×560 size and placement centred on screen, and no content. The shared list base, ListTool, already supplies the find box, the list, the print/find/close buttons and the OpenLine hook. The search window is moving onto the same family of classes (SearchTool). So I am rebasing this window on ListTool rather than building the widgets by hand. It gets a red database header and Count::None, because this list has no "trovate" count label. Its own static find text is kept for the find box. I still need to confirm that ListTool produces the 862×560 size the test expects. The tab order runs find box, records, print, find, close.

On show, I empty the find text and ask DatabaseLists::ListFlagged to fill the ResultLines. If it throws ArchiveError, I sort whatever lines were already collected, still show them, then call ShowArchiveAccessMessage. I want focus on the find box first, so the message comes after. OpenLine simply calls ShowSheetOfLine. Tests should cover several things: only sheets whose trimmed Segnala is "Sì" appear, sorted case-insensitively, with 153-character lines; a lower-case "sì" is excluded; there is no lblTrovate; focus lands on the find box; an empty archive gives an empty list; injected IO faults leave a partial list plus the warning; and a double-click lands on the right sheet.